A picture wider or taller than the GL's maximum texture size loads without any complaint, but its part then draws nothing. The demo should refuse such a picture instead. It should fail with a message that gives the file, its size and the GL limit, so the author knows to shrink it.

Today Texture::Load decodes the surface and hands it to GL. If either side is beyond GL_MAX_TEXTURE_SIZE, glTexImage2D answers with GL_INVALID_VALUE. The error check runs before the upload and does not catch this, so the texture stays empty and samples as nothing. I want to ask GL for its limit right after that check and before the upload. If the surface's w or h is over it, I print the file name, the pixel size and the limit to stderr, then throw the usual "Cannot load image!" runtime_error, so the part dies like any other unloadable picture.

I only trust the query when it returns a positive value. A zero would mean no usable answer, and I don't want to reject every picture then. Equal to the limit is still allowed. I compare both sides separately, since a picture only one side of which is too long fails just the same. An end-to-end test should feed a 20000x10 PNG and expect the stderr line, with the limit masked because it varies by driver, followed by the fatal message and status one.